The test fixtures still refer to the main window by an unclear legacy name, `form2`. Other leftover names appear too: a state type called `GOLF1`, and test names that mention `GPlayer` where the round picker is meant. These names make the tests hard to read. The tests should call the main window what it is, so each check says plainly which window it is about. No test behaviour should change.

The team tests reach the main window through the fixture member `form2`. They use it in three ways: checking `list1()` item text after a rename, triggering the "enterteamresultsmenu" and "teamsummarymenu" actions, and asserting `isEnabled()` once a modal form closes. Nothing tells a reader that `form2` is the main window. The shell, chart, night and course tests use the same member and are being moved to `mainwindow` at the same time. So the base fixture, probably DemoWindows, has to expose the member under that name. Otherwise these files stop compiling. I still need to check the fixture's declaration and any helpers like `open` that use it internally.

I'm doing a plain rename rather than a new accessor, because the call sites already use the member directly and a wrapper would add nothing. Some related cleanups ride along: the course tests' `GOLF1` becomes `ProgramState`, and the night tests are renamed from "ThroughGPlayer" to "ThroughRoundPicker". The "GPlayer" object name those tests look up stays as it is, since that is the real widget name. In this file only the four spots change, and every assertion keeps its expected value, such as "BILL ARCHER" at row 3. The existing tests serve as the check: they should pass unchanged after the rename.